Pictures from cameras that record a mirrored orientation (EXIF orientations 2, 4, 5 and 7) come in wrong. Only the quarter turns are honoured, so a mirrored shot is added turned but not flipped, and it differs from how other image software shows it. When the camera-turn option is on, adding such a photo should mirror it as the camera recorded. An arrangement file should also remember which pictures were mirrored, so that reopening it does not lose or repeat the flip.

The arrangement file already keeps extras in chunks of the extension area, such as TONE, CSHT and MARK. A picture's Rotation is stored, but there is nothing to hold whether it was mirrored. So once adding sets Mirrored on the entry and StoredPicture carries it, the flag needs its own place in the file. I considered folding it into Rotation's value, but that would give old files' fields a new meaning. A separate MIRR chunk is safer, because readers that ignore unknown tags probably just skip it.

The payload is a little-endian count followed by the ascending record indices of the mirrored pictures. When no picture is mirrored I return an empty payload. This assumes add() drops empty payloads, as it probably does for the other chunks, and that still needs a check. On reading, the count is checked against the remaining bytes divided by 4 before the loop. The comparison is widened to 64 bits, so a huge count is rejected instead of looping over garbage. An index at or past pictures.size() is ignored rather than treated as an error, which keeps a file loading even if its picture list is shorter. The reader returns r.ok() at the end, so a payload that is cut short still fails.

Tests should cover a round trip of mixed mirrored and plain pictures, and a file with no mirrors that writes no MIRR chunk. The malformed case needs one too: a count of 0x40000000 in a 4-byte payload must be refused, matching the existing TONE bound test.